The fuser merges a push of "slot op slot" with the arithmetic operation that follows it. It does not do the same for a pushed square, absolute value or square root of a slot, so those still run as two dispatches. Expressions that add, subtract, multiply or divide by such values should run as one fused step and give bit-identical results.

FuseTail already maps an outer operation to a family place. A subtraction counts as place 1, since it is the one fused before. When the previous fused word is in the range OpSlotAddSlot..OpSlotDivideSlot, FuseTail rewrites that word to OpAddSlotAddSlot + 4·outer + inner and drops the tail. OpSquareSlot, OpAbsSlot and OpSqrtSlot are pushes of a function of a slot that get fused earlier. They have no such path, so an add, subtract, multiply or divide still follows them as a separate instruction.

I'll add a parallel branch that checks the OpSquareSlot..OpSqrtSlot range. It relies on those three being contiguous and in Square, Abs, Sqrt order. It computes OpAddSquareSlot + 3·outer + offset, which matches the new enum block of three per outer, in Add, Subtract, Multiply, Divide order. The handler table and run loop need matching entries, which apply Arith::kUnary and then the outer operation. The test should confirm that all 12 new forms get made, for 28 in total, and that results match unfused code over edge values: negative zero, subnormals, infinities, NaN and negative inputs to sqrt.